In the VatPayable test that checks the boxes follow the period's layout, the optional PDF text check is a one-line `if` with its assertion and diagnostic message on the same line. Put the guarded assertion in a braced block so it reads clearly and matches the style, with identical test behaviour.

The test prints a report, checks the title and that the output file exists, then extracts the PDF text with pdfText. Only when that text is non-empty does it check that the paid total "-37,00" appears, and it streams the full text as the failure message. That check sits on a single line: an unbraced if, then EXPECT_TRUE, the streamed message and a trailing comment. Because the gtest macro expands to its own statement and takes a streamed message, an unbraced if around it is easy to misread. It is also the kind of dangling-body form that linters and style rules often flag.

Wrapping the assertion in braces keeps the guard exactly as it is. Empty text, probably when text extraction is unavailable, still skips the check. Non-empty text still requires "-37,00", and the comment stays with the assertion. I change nothing about what is asserted or when, so the test pins down the same behaviour as before. Similar one-line guards elsewhere in the file may deserve the same treatment, but that still needs a look.